The repeats and sweeps tests for the command-line program are hard to read. Nearly every test writes the small configuration and then rewrites its JSON text by hand before running, each in its own slightly different way: one even splices by a fixed character count. The comments restate the test bodies at length. I want these tests shorter and plainer, checking exactly what they check now. A change to the configuration should be written once, where the configuration is written, and should fail clearly if the text it expects is gone. The sweep test should cover only a sweep that works.

Right now most tests in this file call write_small_configuration(dir) and then change small.json afterwards. They read it back, run replaced on it, and write it again. The min-cut variant inserts a method key before "functions-weight". The kept-runs test swaps the weight array. The stage-subset test renames "post.asc" to "final". The bad-map case swaps the town map for bad.asc. The failed-run test is the odd one out: it calls config.replace(config.find("\"purge-limit\": 5"), 16, ...). If that text ever moved, find would return npos and replace would throw, instead of failing with a message the way replaced does through its EXPECT_NE. Each of these is three or four lines of ceremony around a single substitution.

I want write_small_configuration to take an optional `from` and `to` and apply the substitution itself, through replaced. Every case then shrinks to one call, and the purge-limit case gets the same clear "no longer in the text" failure as the others. This lives in the shared support code, so I need to look at its declaration there. The default arguments must keep one-argument calls such as the sweep test's working, and the check test already uses the same from/to idea. For the min-cut loop I pass "\"kb\"" both ways when min_cut is false, which makes the call an identity. This only works if "\"kb\"" appears in the small configuration, and replaced changes the first occurrence, so that occurrence has to sit where a "method" key belongs. It is probably in the process object beside functions-weight, but I'll confirm that before relying on it. In the bad-map case the substitution now happens before bad.asc is written. The order doesn't matter, because nothing reads the configuration in between.

read_csv builds each row through a temporary vector. It can push fields straight into a newly added row instead. An empty line still gives an empty row, so callers see the same output.

The sweep test ends with a malformed sweep option and one the configuration cannot take. It checks their messages and that no files are written. Those are argument-validation failures and have nothing to do with whether a sweep equals its separate runs. I'm taking them out of this test so it reads as a single claim, and shortening its comment to match. That coverage shouldn't just disappear, though. The obvious home is with the other pre-run error cases, like the table-driven check test, and I still need to confirm those two messages end up asserted somewhere.

The comments get the same treatment as the code. The kept-runs and stage-subset explanations and the large-grid note all say the same things in fewer words: replaying run 3 alone, the frequency grid as the sum of kept masks, the lowest-energy run, the ASCII grid for an output without an extension, upper-case extensions, and the mapped block for a 300,000-cell grid.

Nothing these tests assert should change. The files compared, the thread counts, the seeds, and the expected counts such as the 270000 positive cells all stay as they are. The real check is that every test still passes afterwards and that a wrong `from` string makes replaced report it. One thing needs a look before I trust the results: without_seconds in the support code is being rewritten to find the last yes or no in a row by string search. Since the repeats and sweep comparisons depend on it, those tests are what will show whether the rewrite dropped the right field.